Reading the text a user has typed into a native control currently works only through TEdit, which carries its own copy of the window-text retrieval. Other native controls that hold user-typed text need the same ability, so reading the live window text should be shared by every native control and not kept to the edit box.

Today TEdit::Text() does the whole job itself. When there is no handle it returns the cached text_. Otherwise it asks GetWindowTextLengthW for the length, allocates a buffer one wider for the terminator, calls GetWindowTextW, and resizes to the returned count, clamping a negative or zero result to empty. None of that is specific to an edit box, so I am moving the retrieval into TNativeControl as a protected WindowText() that the header documents as needing the window. TEdit::Text() becomes a one-line choice between WindowText() and text_. Other native controls that expose typed text can probably use it too, but each needs a look.

I am keeping the handle_ check in the callers and not inside WindowText(). Each control decides what to return before its window exists, and for TEdit that is text_. The resize-to-returned-count logic carries over unchanged, so the result has no trailing null and a failed read gives an empty string. A test should pin down that TEdit::Text() returns text_ before creation, returns the typed contents afterwards with no stray terminator, and returns an empty string for an empty control.